Each statement should keep a history of what happened to it: saves, generation, registrations, undos, backups and migrations. A diagnostic run against the exchange and the vlme CLI should leave its own entry there too, so that a user can later see which diagnostic outcome was recorded for the statement.

The table-driven test CadaRespostaPelaTrocaEPeloVlmeCli runs each case and checks the summaries the user sees (against c["msg"]). It also checks the resulting Estado (vlme, erro, di, arquivos) and the number of requests the server received. Other tests now read a HISTORICO table for other events. Here I want each case to say, where it matters, which detail text the 'diagnostico' event leaves in HISTORICO.

I make the expectation optional through a "historico" key, defaulting to "?". Cases that don't set it stay unchanged, and I can add expected text only where it is meaningful. A case that expects no entry can give an empty string, because teste::Valores probably joins the rows and returns empty when there are none. A case with several diagnostic rows would show them joined the way Valores joins them. The query filters on TX_EVENTO_HISTORICO = 'diagnostico', so history from other events in the same fixture doesn't interfere. The diagnostic code itself still needs to record the event, and the case data needs the new column filled in.